The feed converter writes its rootrss output as plain text, and the current tests only compare that text with a few hand-written expected strings. Nothing checks that the output matches what the XML library would print for the same tree. Awkward text is where a hand-made writer is likely to drift: markup characters, "]]>", references that are already escaped, CR/LF and tabs, empty or blank fields, control bytes, and non-BMP characters. I want a test that holds the converted document byte for byte to the library's own print, so escaping and layout stay correct whatever a feed contains.

The converted document comes out as text. The existing tests pin its shape with literal strings: the declaration, two-space indentation, self-closed empty elements such as "<guid />", and the rule that text holding XML-illegal control characters is dropped. Those literals cover only the cases someone thought to write. I want a reference that covers the escaping rules all at once. The XML library that reads feeds is the natural one. If the converter's text equals what pugixml prints for the same tree, the output is well-formed and escaped exactly as a reader expects.

So the test builds that tree by hand. It adds a declaration with version 1.0 and encoding UTF-8, then a rootrss root holding maintitle, mainlink and maindescription. After those come one item per test text, each with title, description, link, pubdate, author and guid. It saves the tree with two-space indent, format_indent and UTF-8, and compares the result with RootRssDocument. The texts rotate through the six item fields, so every text lands in every field.

The texts include "&", "<", ">", both quote kinds, "]]>" and a literal "&amp;". They also include a tab with CR/LF, an empty string, the bytes 0x01 0x02, "café", U+2028 and an emoji, and a string of only spaces. The control-byte text must appear in the tree as an empty element, which matches the existing rule that such text is left out. Empty text must get no pcdata child, so that pugixml prints a self-closed tag. Whitespace-only text has to survive unchanged. The test needs pugixml.hpp and sstream. The element names and their order are fixed by the test, so the converter has to emit exactly that sequence.